Animated tiles that Tiled places flipped or rotated need to stay in step with the unflipped copies of the same tile. Today an animated tile shares a single clock across every cell that uses it, so all copies advance once per frame together. Now that flip flags are honoured and a flipped cell needs its own turned pictures, a flipped copy should still run on the original tile's clock and frame, never drifting ahead or behind. A mismatched set of pictures should be rejected as an engine error rather than drawn wrongly.

ControlledUpdateAnimation wraps a shared Animation with an "updated" mark. The first tile to update it in a frame advances it, later updates in the same frame do nothing, and rendering clears the mark. That is what keeps many cells on one clock. The map loader is learning to split flip bits out of each gid and to cache sprites and animations per flip. So a flipped animated tile needs different images from the plain one. If I give each flip its own independent shared animation, each gets its own clock and mark, and copies of the same tile can drift apart.

Instead I want a follower form: a ControlledUpdateAnimation built from a leader plus its own Animation holding the turned pictures. Updating the follower updates the leader, so the leader's once-per-frame rule still holds. Rendering draws the follower's picture at the leader's current index and clears the leader's mark as well as its own. The follower's pictures are only meaningful index by index, so I check at construction that the frame counts match. I throw spritecore::EngineError when they don't, rather than clamping indices at draw time.

The test should pin several things. Updating the follower by 0.15 with 0.1 frames moves the leader to index 1 and marks it updated. A second leader update in the same frame does not move it. A render shows the follower's own picture for index 1, magenta rather than the leader's colour. After rendering, both marks are cleared. A one-frame follower for a longer leader throws EngineError.